In the method update window, a long state text such as "Transactions comparables retenues" or "Transactions comparables écartées" is not shown whole in the old and new state columns. It can be cut off or run past the window's edge. Even a small batch of changes, such as four, may also sit in a list the user has to scroll. The window should size itself so that every state text reads in full within the window and a few changes show at once without scrolling, so the user can check what they are confirming.

Today TMethUpdateFrm lists the changed methods inside a QScrollArea, one row per change, with a check box (NewStates) per state column whose text is the cell's state label. The labels can come from a formula, so their length is not fixed, and the window's width and the scroll area's height do not probably follow the rows' size hints. A long label then gets a narrower box than it asks for, or a box that ends past its parent. Too short a viewport makes the user scroll even when only a few rows exist. I still need to check exactly where the layout sets fixed widths or heights.

The fix I want makes the columns and the window take the check boxes' size hints into account. It also opens the scroll area tall enough for its content when the content is modest. I will keep the scroll area rather than dropping it, so a long list of changes can still scroll and the window does not grow past a reasonable size. Fixed wider columns would only move the problem to the next longer label.

The test should build this case on purpose. Row 77 gets a formula giving the long French label based on J77, and rows 78 to 80 are plain methods. All four flip after Confirmed, so NewStates holds four entries. The test shows the window and processes events so the layout really runs. For every QCheckBox beside the first new state, it checks that the width is at least the sizeHint width and the right edge stays inside the parent. It also checks that the viewport is at least as tall as the content's sizeHint.